The system-layer code (shell folder lookup, library loading, privilege checks) keeps its loaded function tables in the startup layer's global setup state. That makes low-level system code depend on startup. The facts about the machine and its loaded system functions should live in the system layer, so that system code and its tests no longer need the startup state header.

Right now GetShellFolderPath and GetShellFolderItemList read the shell function table through g_setup.shell, and they include "startup/setup_state.h" to get it. The library loader, privileges, and their tests do the same for security, shell and common controls. The requirements gate test also resets the entire setup state to stage machine facts. So one big startup struct carries package demands, machine facts and loaded libraries together. I am splitting it. A system-level holder, g_system in "system/system_facts.h", takes the shell, security and common-controls members and the OS, browser, DirectX, access, NT and administrator facts. The package requirements move to g_package, and the missing-release name becomes its own global.

In this file the logic stays the same. Only the two includes and the two references to the shell table change. I also qualify the file's own header as "system/shell_folders.h" to match the includes elsewhere. A simple alias to g_setup would keep the layering backwards, so I am not doing that. Other users of g_setup.shell and g_setup.security, including the tests, have to switch to the new holder. The tests that swap out the shell table in SetUp and restore it in TearDown should keep passing with only the name changed.